When a file spans several cabinets and the cabinet it begins in is missing, the commands behave badly if they are started from a later cabinet. test and extract report the file once for every following cabinet, and each report names that cabinet's own predecessor, not the cabinet where the file actually begins. list shows nothing for the file and exits successfully. The file should be reported once, naming the cabinet it begins in, and all three commands should fail.

Extraction and test handle the ContinuedFile notice in ExtractNotify. That notice fires for every cabinet a spanning file runs through. The only dedupe today is the salvage `settled` set, and it is used only when salvaging. So starting at s3.cab with s.cab gone, the file is counted and reported again in s3, s4, and so on, and each report takes text2 from that cabinet's header. The first report is correct because it comes from the first cabinet, so the fix is to keep only that one. I'll add a `beganBefore` set of EntryKey to Session and skip any ContinuedFile whose key has been seen before.

list never looks at ContinuedFile, so the file drops out of the listing silently and the exit status stays 0. I'll collect (name, previous cabinet) pairs only while listing the first cabinet, and only when its header has the has-previous flag. Later cabinets just list the same file again. The entries must match the patterns and are deduped through the same Session set. After the strays report, I'll call Fail for each entry with "begins in the previous cabinet '…', which is not here" and return kExitFailure. An alternative is to fold this into the existing `failure` string, but that holds only one message, and these are per-file.

The test builds a set of at least six cabinets with --max-size 50000, deletes s.cab, and runs test, extract and list from s3.cab. Each command should exit 1, print "begins in the previous cabinet" exactly once, and name 's.cab'. Extract must leave no out/r behind. While I'm at it, the neighbour-names test should extract into its own temp dir, not the current directory.